When the telnet port's flush is called, it currently sleeps blindly until the written bytes should have left the remote line. During that time any answer from the device that is already arriving goes unread. The flush should keep reading so an early answer ends the wait. It should also not block for no reason.

Today `vycisti()` works out how long it is until `linka_volna_ms_`, the moment the server's port should have sent our bytes at line speed. It then calls `cekej_ms` for that whole time. That is a plain sleep, so nothing is read from the socket until it ends. Only afterwards does it drain with `nacti(0)`, capped at 64 calls, and clear `prijato_`. A reply that starts arriving during the sleep still waits out the full delay. I want the wait to be a loop that calls `nacti` with a timeout of `zbyva_do(linka_volna_ms_)`. The loop keeps going while `linka_volna_ms_ > ted_ms()` and breaks if `nacti` returns a negative value. That way incoming data is taken in as it arrives, and a read error ends the wait instead of spinning.

After this, `cekej_ms` is no longer used here, so the hodiny include can go. `ted_ms` and `zbyva_do` still need to come from one of the headers that remain, and I need to check that. The capped drain and the clear stay as they are. There is also the case where `nacti` returns 0 before the deadline; the loop simply retries with the remaining time. A test should check that flush returns right away when `linka_volna_ms_` is already past. It should also check that data arriving mid-wait is consumed and cleared, and that a socket error stops the wait.